The benchmark driver's wall-time section measures either fork-based or vfork-based launching, picked by a command-line switch, so one run only ever shows one of the two. Fork is what a shell does, but it also charges the driver's own copy-on-write faults to every call. Vfork isolates the program's own cost more sharply. I want both figures for the two main workloads in a single run, each with its own ours/peer verdict. The longer workloads can stay fork-only. Separately, an option given last without its value is silently ignored today. It should be reported as an error.

Right now a global `use_vfork` decides how `timed_call` starts each child, and `--vfork` sets it. The wall-time loop walks every workload and emits one median line per workload. It then adds an ours/peer verdict, with 0.75 as the bar, for the first two workloads only. The trouble is that fork and vfork answer different questions. After fork, the driver's pages are left copy-on-write, so the driver takes faults of its own that land inside each measured call. Vfork shares the pages until the exec. Comparing the two means running the whole benchmark twice and lining up the outputs by hand, and a reader of one run can't tell which mode produced it.

I'll drop the global and give `timed_call` a spawn-mode parameter that defaults to fork. The correctness check and any other callers then keep their current behaviour without edits, though I should confirm they don't depend on the old flag. The wall loop stops iterating workloads directly and walks a fixed table of workload-and-mode pairs: workloads 0 and 1 under fork, the same two under vfork, then workloads 2 and 3 under fork. A second outer loop over modes for every workload would be simpler to write. But it would also time the long vectors twice, and the long vectors are the slow part; the extra figure there isn't worth the time. The table also sets the order of the output, so the fork and vfork lines for the short workloads appear close together.

Each entry does its own five warm-up rounds under its own mode, so switching modes doesn't carry any warm state from the previous measurement. The emitted label and the verdict name both gain the mode in parentheses. The verdict condition becomes `timing.workload < 2` instead of comparing workload addresses, which gives four wall verdicts instead of two. Anything downstream that matches verdict names by text will need a look. The per-line round count leaves the label. Instead, the header states once that wall figures are medians of `rounds` calls, and of `rounds / 10` (at least 1) for the long vectors. That wording assumes the long workloads use a divisor of 10, so I need to check their `rounds_divisor` values.

The argument loop currently has a tangled condition. It keeps going while a value follows, or while the last token happens to be one of the two flags that take no value. A trailing `--ours` with no path simply ends the loop, and the default quietly applies. I'll loop over every argument and let `--no-callgrind` stand alone. Any other option without a following token gets a "needs a value" message and exit status 2. With `--vfork` gone, passing it will reach the missing-value error or the unknown-option branch. I should confirm that branch rejects it rather than ignoring it.

On edge cases, the vfork child runs only `dup2` before the exec. That should stay within what vfork allows, but nothing new may be added to that child path. Run time also grows, since the two short workloads are now timed twice.

A test should pin down several things. Both fork and vfork wall lines and verdicts should appear for the first two workloads, and fork lines alone for the last two. An option missing its value should exit with status 2 and name the option. `--no-callgrind` should still work in any position, including last.